The map widget decides which page to load and whether to shift track coordinates by comparing the map type and the GPS correction setting against bare integers (1, 2 and 0). Nothing in the code says which number means which map or which correction mode. That makes the logic hard to read and easy to break if the stored setting values ever change. The widget should express these checks in terms of the named map pages and correction modes shared with the configuration code, with no change in behaviour.

Today `currentQueue` and `buildCurrentPage` treat `mapType == 2` as Google. Any other value falls through to the Baidu page and queue. In `showTrack`, a fix is corrected when `gpsCorrection != 0` and the map type is 1 or 2. It always goes WGS-84 to GCJ-02, and when the type is 1 it continues on to BD09. The meaning of 1, 2 and 0 lives only in the reader's head and in whatever writes the settings. The named values that describe them (`MapPage::Baidu`, `MapPage::Google`, `GPSCorrection::Raw`) belong with the configuration keys, so this file needs to include `configkeys.h` and compare against those names.

I am deliberately not restructuring the branches, for example into a switch. That would risk changing the fall-through behaviour, where every non-Google type, including an unset 0, builds the Baidu view. I still need to check that the enumerators map to exactly 1, 2 and 0, because otherwise this is a silent behaviour change. I also need to check how `mapType` and `gpsCorrection` are declared. If they are plain ints and the names are scoped enums, the comparisons will not compile without a conversion. In that case the member types, or the place where they are read from settings, probably have to move to the named types too. Any other spot in the project still comparing these settings to literals should get the same treatment.

A test should pin down the existing behaviour. Google creates and shows only `googleView` and routes scripts to `googleQueue`. Baidu, and also an unrecognised type, uses `baiduView` and `baiduQueue`. With correction off, `showTrack` passes raw coordinates through. With correction on, Google gets GCJ-02 and Baidu gets BD09. A map type other than Baidu or Google never gets corrected.